The job result record's fields are spelled out by hand in several places: the writer that composes a record, the layout matcher, the reader that assigns fields, and the check that refuses unstorable values. Adding or reordering a field means editing each of them and keeping them in step. Every part should instead work from one shared description of the record's fields, so that all of them agree.

RefuseUnstorableValue builds a local array that pairs each text field's tag with a pointer to the matching string in the record: ClientName, Url, BackupJobId and ErrorString. It then asks IsUnstorableValue about each one. That array repeats knowledge the writer, the reader and the layout matcher now share. Those places now walk kRecordFields, where each entry has a tag, a kind, and a member pointer for either text or a number. This check should walk the same table. Number fields are skipped, because a written number is only digits and cannot hold a tag or a NUL byte. That matches today, where Size is never checked.

For each text field I read the value through the member pointer. When the value is refused, I still set m_nErrno to EINVAL and build the message from field.tag, so the messages name the same tags as before. The order in the table decides which field is named first when several are bad. A test should pin down that a NUL byte or a format tag in each text field is refused with that field's tag in the message, and that a record whose Size is unusual is not refused.